When a tie in one voice of a shared staff continues over a line break, the piece on the new line can land on the other voice's side and pass through that voice's note or the accidental beside the tied note. Broken ties should stay on their own voice's side on both lines, so they stay clear and read correctly.

Today GRTie::keepClear picks a tie's side from what the current line shows. If that side meets nothing, the tie keeps it. But a tie that runs on to the next line (openRight) cannot see that line's notes. In the test case, the lower voice ties d over a \newSystem. On the new line, the upper voice's g# and its sharp stand on one side of the tied d. If the first line put the tie on the upper side because it looked clear there, the continuation crosses that note and sign. The fix I want: when openRight holds, take the voice's direction from voiceCurveDirection. If it differs from the side already chosen, try that side with placeOnSide and keep it when meeting().all is at most zero. Otherwise restore the old side.

The voice direction comes from the stem. A whole note has none, so a new DrawsStem check leaves such ties alone. This probably matters because the upper voice in the test ends on a whole note. The new test, BrokenTiesOfVoicesKeepToTheirSide, should pin down that no crossings occur on either line.